The segmentation tool writes its outline, gradient and new depth map files into the current folder under names built from the picture and depth map titles. Sometimes one of those names is the picture or the depth map itself, and then the tool overwrites the user's input. It also levels an outline from stale files when an earlier step of the same command failed. It previews a smoothed depth map after a failed pass. "Open depth map" also loses the new map once the current folder changes. I want the inputs never touched, no work done on leftovers, and the new map found from anywhere.

Today CreateOutlineImage builds the outline and gradient names straight from OutlineFileName and GradientFileName. It runs the Laplacian-sign step, the gradient step and ApplyOutlineLevel one after the other, whatever the earlier steps returned. SmoothDepthMapBySegments writes into NewDepthMapName(depthTitle, saveFormat), a bare name relative to the current folder. It previews that file whenever previewImages is set, even after a pass failed. ReadSmoothedDepthMap takes only the depth title and format and rebuilds that same relative name. Nothing checks whether a derived name resolves to inputs.imagePath or inputs.depthPath, so a picture or depth map that happens to carry such a name gets overwritten. A later read after a folder change also misses the file.

I'll put the naming in one place. OutlinePathFor, GradientPathFor and NewDepthMapPathFor take the whole SegmentationInputs. Each starts from the usual name and, through FirstFreeName with a NamesSameFile test against both input paths, moves to the first free number before the extension, as in "photo-outline2.png". Each command has to use these functions, not just the writer. Smoothing records OutlinePathFor as the outline it reads, so it finds whatever name creation chose. ReadSmoothedDepthMap changes to take the inputs, and CSmoothDlg::OpenDepthMap passes CurrentSegmentationInputs straight through. Its returned path should be absolute so the host can adopt it from any later folder. Its title stays the file name without the extension; I still need to check how that reads when a number was added. I'm keeping NewDepthMapName, because other callers may still use the plain name.

For the outline command I'll keep the result of each step. If the Laplacian step failed, I report the outline as missing with kCouldntLoadLaplacianOutline. If the gradient step failed, I report kCouldntLoadGradient. ApplyOutlineLevel runs only when both succeeded. That way no file left over from an older run is levelled or previewed. Both writers still run, so the user sees every failure. The smoothing preview likewise waits until every pass has succeeded.

Tests should cover several cases. A depth map whose name equals the new depth map name stays byte-for-byte intact, and the output goes to the numbered name. A picture whose name equals the outline name is handled the same way. When the Laplacian step fails, the command reports the missing outline and does not level an outline already on disk. No preview follows a failed smoothing pass. "Open depth map" adopts the right file after the current folder changes.